The test helpers have two separate ways to build a file of numbered verse records. A shared helper writes the records straight to disk, and one test file has its own private copy that returns them as a string. I want one shared way to get those bytes, so every test builds numbered data the same way.

Right now the shared test header offers WriteNumberedFile, which opens an ofstream and writes NumberedRecord(r) for r from 1 to the count. The verse file tests keep a local NumberedRecords(int) that builds the same bytes into a string, because they need the bytes in memory. These are two copies of one loop. The header already has WriteBytes, and callers already use it for custom content. So the cleaner fix is to move the string-returning builder into the test namespace and drop the file writer. Callers then write WriteBytes(path, NumberedRecords(n)), and I don't need to keep a second write path.

The callers to update are the two rotation call sites, one with kRecords and one with 200, and the display window fixture's default case. The verse file tests lose their local copy and pick up the shared one with a using-declaration. I should look for other users of WriteNumberedFile elsewhere. The loop still starts at 1 and runs through count inclusive, so a count of zero gives empty bytes, as before. The existing tests that check record contents and the unreadable-past-end behaviour should keep passing unchanged.